The header's four mode buttons (Write, Favorites, Web, Info) show fixed English labels, so they do not follow the Japanese language setting the rest of the app uses. Their labels are also centred across the whole button and can run into the lamp drawn at the left of the button images. The labels should be localized and sit clear of the lamp.

Right now the HeaderComponent constructor loops over the four ImageTextButtons and gives each a literal string from a texts array. ImageTextButton::paintButton centres the text in getLocalBounds(), so the label is centred on the full width even though the images carry a lamp on the left. Translated labels can be a different length, so the overlap can get worse once the text is localized. I'll use keys that getLocalizedString resolves, from common/CPXRResource.h, the same way ProgramInformationComponent is getting its captions. For placement, the widget now has a textIndent that trims the left of the bounds before centring. I'll set it to 10 here rather than switch to left justification, because the centred look stays and only the lamp's room is taken out.

The four new keys (HeaderButtonWrite and the others) need entries in both language resources, and I still have to check those. A test should cover both languages. Each header label should resolve and not come back as the raw key, and its centred text, measured from textIndent, should fit in the width that is left. That mirrors the check already written for the Twitter page buttons.